Several test files each carry their own small helper for reading a file's bytes, and one also has its own helper for writing bytes. The copies have drifted: in the maintenance-windows tests an unreadable file reads as an empty byte array, while the others return a "(unreadable)" marker. That makes the same kind of check behave differently from one test to the next, and every new test file is tempted to add yet another copy. The tests should share one file-reading and file-writing helper from the test support code, so they all behave the same way and stay in step.

In this test file an anonymous-namespace function named Bytes opens a path read-only and returns its contents, or an empty QByteArray if it cannot open it. The maintenance-window tests use it to take snapshots of the live database before a step and to compare them afterwards. That covers backup refusing a bad destination, restore being cancelled, restore refusing each bad case, and the older backup surviving a file-size limit. The database checks, backup/restore and durable-files tests each define their own Bytes, and those return the text "(unreadable)" on failure. The backup/restore tests also define a Write helper that asserts the open and the full write.

The trouble is drift more than a wrong result in any one test. Four copies already disagree on what an unreadable file looks like. Here an empty file and an unreadable one cannot be told apart, and elsewhere a missing file reads as a marker string. I want one definition in the test support code, next to the other TestSupport helpers such as FileMode, with a header that each test includes. I will name it ReadBytes, with WriteBytes beside it, so the names say what they do and do not clash with locals.

I could instead keep the local helpers and only make their failure values match. That still leaves four places to keep in step, and the next test file would copy one of them again. I could also fold the helpers into the existing database support header. But durable-files tests have nothing to do with the database, so a small file_bytes header on its own is the cleaner place.

In this file the tests already open with using namespace TestSupport, so the calls can become plain ReadBytes with no qualifier. The other files either add using-declarations for ReadBytes and WriteBytes or call TestSupport::ReadBytes directly. Each file also needs the new include and loses its local definition. The Write helper in the backup/restore tests becomes WriteBytes, including where it builds the truncated and empty files.

The edge case that matters is the failure value, because this file is the one that behaved differently. If the shared ReadBytes returns a marker rather than an empty array, the checks here still hold. The live database, the old backup and the snapshot comparisons all read files that exist, and the backup check compares against the literal "an older backup". What the shared helper returns for an unreadable path still needs a look when I write it. That choice decides how a missing backup or copy shows up in a failure message. A marker is probably better than an empty array, since it keeps "could not read" separate from "read an empty file", and the tests that write an empty backup depend on that. WriteBytes has to keep the old Write behaviour: it must fail the test if the open or the full write does not succeed.

No product code changes, so the existing tests are the check. Every maintenance-window, database-check, backup/restore and durable-files test should pass unchanged with the shared helpers. That pins down that ReadBytes gives byte-exact contents and that WriteBytes truncates and writes exactly what it is given. The truncated-database and empty-file restore cases exercise both helpers at their edges.